The sale-line column identifiers are Turkish abbreviations: ColStokKodu, ColBarkod, ColCinsi, ColDep, ColKdv, ColBirimFiyat, ColMiktar, ColIndTop, ColToplamTutar and others. They are used across the export writer, the invoice builder, the sale model and the tests, and they are hard to read for anyone who does not know the domain's Turkish vocabulary. The list-variant names have the same problem. The column constants and list variants should have clear English names everywhere they are used. Behaviour and output must not change. Turkish user-facing captions and file text stay as they are.

In this file, `body` builds one "02-SAT-" record per sale line. It reads nine cells in a fixed order through the column constants, and each cell goes through `field` with a width: 40, 40, 80, 2, 2, then four at 12. `fitsFields` uses a small table, `kAmounts`, that pairs the four amount columns with the Turkish captions it reports when a value is too wide. The only link to the column definition is these constant names, so a rename here is mechanical. The target names are ColStockCode, ColBarcode, ColName, ColDepartment, ColVat, ColUnitPrice, ColQuantity, ColDiscountTotal and ColLineTotal.

I'm renaming the identifiers rather than adding English aliases next to the Turkish ones. Aliases would leave two names for every column and let new code mix them. A single rename, carried through every user, keeps one vocabulary. The captions "BİRİM FİYAT", "MİKTAR", "İND TOP." and "TOPLAM TUTAR" stay in Turkish on purpose: they are what the user sees and what the tests compare against. The record prefixes such as "02-SAT-" and "03-TOP-" are file format and must not change.

Other places need the same treatment. The VAT and invoice code uses ColSiraNo, ColBirim and ColTutar, which become ColLineNo, ColUnit and ColAmount. The layout code also uses ColInd, which becomes ColDiscount, and the SaleList values L11 and L13, which become Second and Reduced. The enum definition itself probably lives in a shared header and has to change in the same step. The existing tests that check the exact export text and the over-wide refusals by caption should pass unchanged once their constants are renamed. They are what shows that the rename changed no output.